Some spoken names cannot yet be handled by the shared spoken-names helper, so screens build them by hand. The number line inserts its end values into a message it reads separately. The hundred table reads its empty and marked cell words once when it opens and names every cell itself. These names skip the helper's single translated lookup, and they are not refreshed with the rest of the screen. Any accessible name made from one or more message strings, plain texts or screen state should be registered with the helper, read in the same lookup and applied when refreshed.

Today an Entry in SpokenNames holds one widget, one message key and a flag that says whether the shown text is appended. The apply function looks up that one message and either uses it as is or passes it through spoken::fill with shownBy(widget). The refresh function collects one key per live entry, asks lookup_ for all of them at once, and only after that are names set, because apply returns early while refreshed_ is false. This works for fixed(), which uses the message alone, and for showing(), which adds the shown text. It cannot describe a name that needs two messages, a message with numbers put in, or a name that depends on screen state.

So screens work around it. The number line screen has its own filled() helper and calls app().strings.getString for msg::NumberLineName, then sets the accessible name directly. The hundred table reads msg::EmptyCell and msg::MarkedCell in opened() and builds each cell's name in nameCells(). Both do extra reads of the strings file outside the shared lookup, and they bypass the rule that names are first set from the screen's translation.

I want to keep one Entry type that can express all of these, rather than add more flags. An Entry will hold a list of keys and a function that turns the looked-up messages, plus the widget, into the name. Then fixed and showing become two small name functions, and I add three more. The filled() function takes a pattern key and a list of parts, each either a plain text or another message key, and puts them into places numbered from one. The said() function sets a plain text with no messages. The composed() function lets a screen combine several messages in its own function; the hundred table uses this to give "empty" or the number, followed by the marked word on the red cell. A shared add() inserts and applies. I also add readWith(), so keys a screen needs can join the one lookup even with no entry using them. In refresh, I start from those keys and merge every entry's keys without duplicates. The hundred table also calls spokenNames().update on each cell; I still need to check that update re-applies an existing entry as the screen expects.

For filled I record, for each part, the index of its message in the key list, or -1 for a text, so the closure can put in the right string once the messages arrive. The new spoken::filledIn replaces "%1", "%2" and so on in order, and it stops once the name is empty, so a missing pattern stays empty and does not turn into bare numbers. There are some edge cases. Replacing "%1" before "%10" would break a pattern with ten or more places. A put-in text that contains a later place marker would also be replaced. Both are probably fine for the short numeric parts used now. Parts beyond the places present change nothing.

The Cell accessibility interface no longer belongs with the spoken names, and CellGrid.h can stop being included here. I remove CellInterface and its branch in programRoles. It has to be registered somewhere else, probably next to Cell, and I still need to check that this is done. Otherwise cells would lose their button role and press action.

Tests should cover several things. filledIn with one and two places, with no places, and with an empty pattern. A filled entry that mixes text and key parts produces the right name only after refresh. The refresh passes lookup_ each key once, including keys given to readWith. The composed names on the hundred table change when the marked cell moves.